The HTTP client's tests leave several behaviours of reading an answer unpinned. Nothing checks that an answer head split at any byte is read whole. Nothing checks that the read timeout bounds the whole answer, and not each single read, when a peer trickles bytes. Interim 1xx answers, and bytes that arrive after the stated body, are untested. So is a 300 status. The connect-timeout test skips instead of failing when the connect is answered, and it never checks how long the wait took. The client's behaviour in all these cases should be fixed by tests that fail when it drifts.

The status test today covers 204, 302, 404 and 500. The lowest redirect code, 300, is not in it, so the lower edge of the failing range is never checked. I add a 300 Multiple Choices case that must fail with its status line. In the connect-timeout test an ESocketError leads to GTEST_SKIP, and the EConnectTimeout branch only calls SUCCEED. With that, a client that gets a refusal, or one that waits far longer than the 200 ms it was given, still passes. I take the time before Post and expect the timeout to come in under kWaitMs. Any other socket error becomes a failure.

The larger gap is in reading the answer. The server side is moving off Boost.Beast to its own poll-based reading and shared message parsing, and the client's answer reading probably goes through the same new code. Framing bugs that a library used to hide can now surface: a head line cut across two reads, a CRLF split between reads, a timeout that restarts on every byte. The tests have to pin these down directly.

For the split head I do not want sleeps standing in for synchronisation. I attach an intercept to the client whose OnReceive adds the received byte count to a TReadCount. That mirrors the tap the server tests use. The peer sends the first `at` bytes of a 503 answer and waits until the client has read them. Only then does it send the rest. I loop `at` from 1 to one less than the answer's size, so every split point is covered, including those inside the status line, inside a header, and between the two CRLFs. Each pass has to produce an EHttpError with code 503 and the status line as its message. The response must also keep the same ResponseText, the exact RawHeaders text, and ContentLength 4. At the end I disconnect the client, which ends the peer's loop.

For the bound on the whole answer, the peer sends a 200 answer with a 100-byte body one byte every 35 ms. That is several seconds in total, while each single wait stays short. The sleep here is the peer's pace and not a wait for anything, and a comment says so. With ReadTimeout at 300 the Post must throw EReadTimeout well under 2000 ms, counted from just before the Post. The client must then be disconnected, because a connection left halfway through an answer cannot be reused.

For interim answers, one write carries a 100 Continue, a 102 Processing, and then a 200 with Content-Length 2 followed by the bytes "okEXTRA". The client must skip both 1xx heads, return "ok", and report code 200 with its status line. The trailing "EXTRA" could be taken as the start of the next answer. So KeepAlive must read false and the client must be disconnected. A second Post must still succeed, and the peer must count two connections.

The new tests sit in a namespace block of their own, next to the existing ones. The file needs chrono for the pacing sleep. TReadCount, TPeerServer, TPeerConn and MonotonicMs probably come from the shared test support, and that still needs a look to confirm WaitFor and Bytes are there.